The tournament search only reports one move, with its value and line. An analysis user cannot see how the next few candidates compare. The request is to ask the search for the best several root moves, up to a limit. Each should come back with its own value and line, ordered from best to worst, and the first should match the move played and the reported value. This matters for analysis output and for checking the engine's judgement of close alternatives.

Right now each iteration of the tournament searcher runs one aspiration-windowed root search. It keeps the root's pv, value, node count and time in the Iteration, so only the best line survives. I'll add a count of lines to the limits, defaulting to 1. After the main root search finishes at a depth, I search again with the first k root moves left out, each time with a full window, so every extra move gets an exact value rather than a bound. Separate searches can disagree slightly, so I then stable-sort the lines by value and reorder the root list to match. The returned value is the best line's, and the move played comes from the root pv after that sort. If the clock stops the search partway, the lines that finished stay and the loop ends. Storing the full pv for every line is too much, so each line keeps a capped prefix. The count is also capped at the number of root moves. The higher layers need to pass the count through and carry the lines into the thought output.

The test should build a small position and run at depth 6 with four lines. It should check that exactly four lines come back, that their first moves are distinct, and that values never increase from one line to the next. It should also check that line zero's move equals the result move and that its value equals the iteration value.